Several one-line function bodies in the text helpers, such as TextToBytes, TextMatches and LowerText, sit on the same line as their signatures. This breaks the brace layout used elsewhere and makes diffs and breakpoints awkward. They should match the project's multi-line style, with no change in behaviour.

Right now TextToBytes, TextMatches and LowerText each have their whole body on the signature line. Nearby functions like BytesToText and TextPos open a brace and put the body on its own lines. The short forms are probably a formatter's doing, since it allows short functions on one line. That leaves the file mixed, and a breakpoint can't be set on the return alone. The related byte helpers (SizeOf, ByteToBytes, IntegerToBytes, Int64ToBytes, StoreIntegerAt) are being reflowed the same way. The header comment columns in rtl are being realigned too. So this looks like a formatter-driven pass across files, not a hand edit to a single function.

I'm only breaking each body onto its own line. Signatures, return expressions and the calls to rtl::SameText and rtl::LowerCase stay exactly as they are, so behaviour doesn't change. Existing tests should pass untouched. There's no edge case to pin down. At most, a formatting check in the build should confirm the file is stable under the formatter.